When someone passes a token to `--token-file` instead of a file path, quelmar refuses it, but the error message repeats the argument verbatim. That echoes the credential into the terminal and into logs. The message should still explain the failure without showing the token.

Today `read_token_file` reports both a `util::FileRefused` and a `token_problem` result by prefixing the message with the raw `path`. For a real path that is the useful thing to print. But a user who writes `--token-file "FlyV1 fm2_..."` gets the whole token echoed back on stderr. One option is to drop the path from every message. That would make refusals for real files harder to diagnose, so I'd rather substitute a neutral label only when the argument looks like a token. The check covers a leading "FlyV1", "fm1" or "fm2_", or an embedded ",fm2_" for comma-joined macaroons. Both throw sites then go through one naming helper.

The test should pass "FlyV1 fm2_aaaa,fm2_bbbb" as the file. It should expect status 2 and exactly "quelmar: --token-file (a token, not a file name?): No such file or directory". The existing per-path refusal cases already pin down that ordinary paths are still printed as before.